The workflow copies large pictures more often than it needs to. Opening the enhance screen copies the SOURCE picture, and accepting or cancelling copies it again. The separation step clamps its thresholds twice, both on entry and on every separation. When pictures are not shown, scaling a single file still keeps a full-size result thumbnail. The code that sets the printer-area warning appears twice, once in each scaling path. I want these hand-offs to move data instead of copying it, and I want the memory and behaviour to match what is displayed, with no visible change for the user.

At present `openEnhance` returns an `RgbImage` by value, so every time the enhance screen opens, the whole SOURCE picture is copied. `Tenhance::open` then keeps that copy. `acceptEnhance` takes a const reference, so in the tribal task it copies the result into `pictures.source`, and in the colour task it copies it into `separationCopy`. `cancelEnhance` copies `enhanceCancelCopy_` back into the source and then clears it, which makes the copy pointless. I will change `openEnhance` to return a const reference to `pictures.source`. I will change `acceptEnhance` to take its image by value and move it into its destination. `cancelEnhance` will move the backup instead of copying it. The header declarations change to match. In `Tenhance::okClick`, `enhanced` can no longer be const, because it is moved into `acceptEnhance`. In the colour task, the `separationBackup` fallback still needs its own copy. That copy has to be made before `working` is moved into `separationCopy`, and it is.

Returning a reference carries a risk in `Tenhance::open`. The reference stays valid only if nothing reassigns `pictures.source` while `session.open(picture)` runs. I still need to check that `session.open` copies what it needs and does not call back into the workflow. I am choosing this over keeping by-value and relying on move elision. Elision cannot take effect here, because the function returns a member rather than a local.

`scaleSource` and `scaleSingleFile` each contain the same two lines. One sets `printerMessage_` from `state.exceedsPrinterArea` and `kExceedsPrinterAreaText`, and the other notifies `Change::Pages`. I will move these into a private helper next to `scaleTo`, so the warning text and its notification cannot drift apart. In `scaleSingleFile`, I will set `resultThumbnail` from `channels.after` only when `showsPictures` is true, and leave it empty otherwise. This follows the way `scaleSource` resets `pictures.result` only when pictures are shown. I still need to confirm that whatever draws the result thumbnail can handle an empty image when `showResultThumbnail` is true but pictures are hidden.

Right now the thresholds go through `clampThresholds` in `enterSeparation` and again at the top of every `separate()`. I will drop both calls. For this to be correct, the values must already be in range wherever they are set. I need to check that `thresholdsOnEnter` and `moveThreshold` each keep the thresholds in range. If either of them does not, the clamp has to move into it rather than disappear. `separate()` is called after accepting and cancelling enhance, so I also need to make sure neither path can bring in out-of-range thresholds. The user interface file also drops an unused `QLineEdit` include.

The tests should pin down several behaviours. After open, accept and cancel in both tasks, the source and separation pictures must match what the old copying code produced. Cancelling must restore the picture exactly and leave `enhanceCancelCopy_` empty. The printer message and the `Change::Pages` notification must fire from both scaling routes. The result thumbnail must be empty when pictures are hidden and equal to `channels.after` when they are shown. Separations run after entering the separation step and after slider moves must see the same thresholds as before.